Every stored appearance set currently copies its members into the engine's shared member storage, even when the set has exactly one member, which is probably a common case. That wastes storage and an extra indirection. A one-member list should carry its member itself, with no outside storage, while staying 16 bytes and behaving exactly as before when copied, moved, assigned, grown or read as a span.

Today MemberList holds a pointer, a size and a capacity. A view made by MemberList::view just points at engine member storage. The set catalog's insert_new always calls records_->members.store before building the view, so a single member still costs a storage slot. Copying a view shares the pointer. Copying an owned list deep-copies it. The move constructor steals the fields. Assignment takes its argument by value and swaps. I want view() to copy a lone member into the object itself, and insert_new to skip the store when there is one member. The list must still be 16 bytes, so I keep one pointer plus a size/capacity pair.

The catch is that data_ then points into the object itself. Copying or moving an inline list must re-point data_ at the new object, not carry over the old address. A swap-based assignment would also leave pointers into the wrong object, so I split it into separate copy and move assignment, with a take helper that re-points correctly. empty() becomes a null-data check, because an inline list's stored count may not mean anything. push_back on an inline list has to move to an owned heap copy. My test pins these points: a one-element view does not alias its source, copies do not share storage, a moved-from list is empty, growth from inline keeps order, assigning back to inline works, the default list is empty, span conversion works, and sizeof is 16.